The ring drawn around a clicked letter is too thin to spot easily. Each side shows only about 2 px that stand out against the cell. Players should be able to see at a glance which letter they picked, on every cell colour the board uses: white, miss, reveal and shared hit. The ring needs to be thicker, at least 3 px of strong contrast on each side, so the two tones together make about 6 px. The letter inside the ring must stay exactly as it was.

The LetterCursor test renders the ring on each cell colour (White, Miss, Reveal, SharedHit). From the middle of each side it walks inward and counts the pixels whose contrast ratio against the cell is at least 3. Today it samples 6 steps and asks for 2 such pixels. That only pins a thin ring, and a thin ring is what players find hard to pick out. I want to thicken the ring's tones, probably to 3 px each, since the ring has two tones so that one of them always contrasts. The test then has to demand more.

I raise the required count to 3 and widen the walk to 8 steps. That way a thicker band, which may start a pixel or two in from the edge, still falls inside the sample window. The comment above the test should say 3 px per side and at least 6 px across both tones. The check that the inner area from 8 px in stays pixel-identical to the plain render stays the same. So the thicker ring must still end before that 8 px inset, or it would paint over the letter. The drawing code probably needs its pen widths or insets adjusted to meet this, and I need to check that.